When the vendor site stays silent at start-up, the error boxes are inconsistent: later requests either fail at once with "the time allowed for the vendor site has run out" without asking, or give up after an arbitrary leftover time. Each vendor request should get its own fixed wait and report "No answer from … within 3 seconds." Start-up delay should stay bounded.

Right now `HttpFetch::get` takes `limits.timeoutMs` and, when `limits.deadline` is not forever, clamps it to the deadline's remaining time. If nothing is left, it throws the "has run out" error before sending any request. The form sets `vendorDeadline` to an 8-second budget at the start of `UpdateNewad` and shares it across the news feed (two attempts), the ads feed and the `GetLogo` picture. So which message a user sees, and probably the seconds figure in the timeout message, depends on how much of the budget earlier requests used.

I'll drop the deadline handling from `get` so it uses `limits.timeoutMs` as given. `vendorLimits()` then sets a fixed 3000 ms for every vendor request. That makes the worst case predictable. Start-up is held up by at most three timeouts, because a second news failure aborts before the ads request. The `<algorithm>` include, the `vendorDeadline` member and probably the `deadline` field in `Limits` need a look. The spent-deadline test goes away. The feed test should pin both boxes to the exact "within 3 seconds." text.